Some imported MP4, ADTS or ASF files carry metadata that FFmpeg spends seconds reading into its dictionaries before any audio is decoded, so the import appears to hang. Such files should be refused quickly, as unreadable, instead of being handed to FFmpeg.

Today the header comment on FfmpegAudioFormat describes only the limits applied while reading. It says a stream ends where about a second of packets passes without a sample, that only the MP4, ADTS and ASF demuxers are allowed, and that no demuxer may open another file or URL named in the data. Nothing guards the step before that. When the demuxer opens the file, FFmpeg parses metadata items into its dictionaries, and a file with enough items can keep it busy for seconds. The packet-based end-of-stream rule cannot help, because decoding has not started yet.

In createReaderFor I plan to call a check, ffmpegMetadataWithinLimit, on the owned stream. If it fails, I give the stream back and return nullptr, the same way other refusals are handled. The check sits in its own FfmpegMetadataItems header. So the class comment only states the rule and points there, and does not repeat the limit. Tests should confirm that an oversized file is rejected quickly and that the caller still gets the stream back. They should also show that ordinary tagged files still open.